When a firmware update ends badly, the log's closing verdict only gives the result word and exit status. When a search fails, the outcome records no reason at all. A failed update carries a free-text stall message, or just "The update was not successful". A technician reading the log or the console cannot tell whether the port was absent, busy, or silent, whether the unit refused a step, or where an interrupt landed. Each failed or interrupted run should say why it ended, in which phase, and what to do next on the console. A refused step should show the unit's own answer.

Today `judgeUpdate` handles a false `updated` by setting the result to Failed and copying `stallReason()` into a string field `reason`. It logs that reason as an error when there is one. The error text falls back to a fixed FAILED_TEXT when the stall reason is empty. The unconfirmed and read-back-other branches set a result and an error string but no reason. `performUpdate` returns NoUnit with only the failure text from `findAndOpenUnit`. `endInterrupted` says Interrupted and nothing about where. `endRun` writes a verdict of just the result word and exit status. So the outcome has nothing structured that tools or people can act on, and the supervisor side has nothing to read either.

The outcome struct now takes a `UnitReason`, a `UnitPhase` and a holder string in place of the free-text reason. My job in this file is to fill them at every ending. For a search failure I take `searchFailure()`, `searchFailureHolder()` and the Search phase. The search code records absent, busy with the PID holder, or silent while it probes. For a failed update I pull the logic into a `noteFailure` helper. If `stallReason()` is non-empty the reason is Stalled and the stall text is logged as before. Otherwise it is Refused, and the error names the step: "the unit refused the " plus `updateStepReached()`. The phase comes from `phaseOfStep(updateStepReached())` in both cases. Unconfirmed maps to reason Unconfirmed in the Reboot phase. A read-back of other firmware keeps its Failed result, but I give it reason Unconfirmed and phase ReadBack. With those set, FAILED_TEXT has no use left and goes.

The interrupt handler runs on another thread and has no view of `performUpdate`'s local state. So I add an atomic `g_searched` that is false until the unit is found and true afterwards. An interrupt before that point is in Search; after it, the phase is the step reached. I could have asked `phaseOfStep` to cope with an unset step. But "still searching" is a fact of the run, not of the update driver, and an atomic flag is the least shared state that answers it. It must be reset to false at the start of each `performUpdate` so a later run doesn't inherit it.

For refusals, what the unit actually said is on the console. After `toolConsole_end()` in `runUpdate` I append `toolConsole_lastFailedLine()` to the error when the reason is Refused and that line is non-empty. Doing it after the console closes makes sure the last line is final. Doing it before `endRun` puts it into the logged and reported error.

`endRun` now writes the verdict through `verdictText`, which adds the reason word and, when a phase is set, " in " plus the phase word. When the reason isn't None it also prints "Next step: " with `updateAdvice(outcome)` on the console. `updateAdvice` builds its line from the reason, the port number or "a COM port", and the holder. A successful run has reason None, so its verdict and console output keep the same form. The supervisor code reads the phase and reason words back from the worker's object. Worth checking: whatever serialises the outcome for the worker emits those words, and anything that read the old string `reason` field now reads `error` or the enum instead.

Tests should cover these endings: a busy port giving reason Busy, phase Search and a "PID n name" holder; a stall giving Stalled with the stall text; a refusal without a stall giving Refused with the step name and the console's failed line appended; and an interrupt before and after the search, giving Search and the step phase. They should also pin the verdict string, for example "failed, exit status 1, refused in fpga-upload", and check that success leaves the verdict unchanged.